The word-wise scan of value fields only handles plain decimal bodies of up to eight bytes. Common values such as "240.50000036", which are digits plus one full stop, fall back to the byte-wise scan. Its varying loop exits are what mispredict most on real data files. I want plain decimals up to sixteen bytes to take the fast word-wise route, and the optional leading sign to be handled without a data-dependent branch. Results must stay bit-for-bit equal to strtof. Rejections must stay unchanged for every body, including bodies that hand over to the byte-wise scan.

Today `scan_short_decimal` rejects any body whose length is outside 1..8, using the wrap-around test `n - 1 >= 8`. For bodies in range it loads the bytes into one word and pads the bytes past the body with '0' so they never count as faults. It finds non-digits with `non_digit_flags`, locates the single full stop, shifts the digits into place and takes `eight_digits_value`. Anything longer goes to the byte-wise scan. In `parse_f32_token` the sign is skipped behind an `if`, and a ternary applies `F32_SIGN_BIT` at the end. Both are branches on a sign that changes at random from field to field.

I will split the current function into a one-word scan for 1..8 bytes and a two-word scan for 9..16 bytes. The record filling moves into a shared helper so the two scans cannot drift apart. For the longer bodies I read the first eight bytes and the last eight as two overlapping loads, treated as one 128-bit number with the first byte lowest. A loop over eight-byte chunks would bring back a variable trip count, which is the very misprediction this work is meant to remove, so I stay with fixed loads. The sign becomes a comparison, an add of `negative | plus`, and an XOR of `negative << 31`. The lone-sign rejection stays as it is.

The risky parts are where the full stop falls and the overlap of the two words. The full stop can sit in either word or in the bytes both words cover. A second full stop, an 'e', or a sign can also land inside either word, and the scan must hand those to the byte-wise path rather than decide them.

For tests, I will enumerate every token of one to six bytes over "0159.e+-", which is 299592 tokens, and count them so the loop cannot silently shrink. On this alphabet strtof's grammar matches ours, so strtof alone decides acceptance. A randomized test will cover 7 to 17 bytes, which spans the one-to-two word switch and goes past sixteen. It places the full stop at every position, sometimes injects a rare byte, and sometimes adds a leading '-'. I include 'x' as a rare byte, but strtof may read such tokens as hexadecimal. So an accepted token containing 'x' is not compared, while strtof rejections still require nullopt.